Cell addresses like "C5" are built in several places, and each builds them its own way. Two separate local helpers both called CellName take row and column in opposite orders, so one can easily be called with its arguments swapped. I want one shared way to turn a column and row into a cell name, with a single argument order, used by every message that names a cell.

The workbook writer file currently defines ColumnNumber, AppendColumnLetters and ColumnLetters, and its header declares them. ColumnNumber reads one to three letters, ignoring case, and returns 0 for anything else. AppendColumnLetters writes base-26 letters for a column. CellPlace in the writer joins ColumnLetters with the row by hand. The chart layout code has a file-local CellName(row, column). The budget reader has its own CellName(column, row). Two functions with the same name and reversed argument orders are the real hazard. I will move the column helpers and one CellName into a small header of their own. The writer header will include it, so code that reaches these functions through that header probably still compiles. I choose row first because the chart code and CellPlace already use that order. Then I delete both local copies, and in the budget reader I swap the arguments at its single call in UnreadableCells::add.

A test should check the boundaries of the letter conversion: 1 gives "A", 26 gives "Z", 27 gives "AA", 702 gives "ZZ", and 703 gives "AAA". It should check that ColumnNumber("aa") gives 27 and that "AAAA" and "" give 0. It should check that CellName(5, 3) gives "C5", because that pins the argument order. A column of 0 or below gives empty letters, as it does now.